The manifest fuzzer checks its round trip with a hand-written Same helper. That helper lists the ManifestImage fields one by one and compares the parsed-again manifest against the original. The list can fall out of date: if a field is added to manifests and nobody adds it to Same, a field that fails the round trip goes unnoticed. The round-trip check should cover every field the writer emits, with no list to keep in step. The file's header comment should describe what is actually checked.

Today the fuzzer parses untrusted manifest text. It checks each image's file name, digest length and code version length, then writes the manifest back out with ManifestText and parses that text again. It compares the two lists of images one by one with Same. Same walks the dependencies (type and version) and compares file, size, sha256, tag, code_mode and code_version. That is a second, hand-kept copy of the ManifestImage layout. If the struct gains a field, Same still passes as long as the old fields match, so a field the parser or writer loses would never be reported.

I'll compare text instead. Write the parsed manifest once, parse that text, write it again, and abort if the two strings differ. The writer already covers every field it emits, so the check follows the format without a helper to maintain. Same and the using-declaration for ManifestImage can then go. An exception from the second parse still ends the run as a finding. The header comment changes to "they give the same text". A text comparison is probably at least as strict as the field comparison: differences in image count or order show up in the text too. It does rely on ManifestText being deterministic. The first write already gives a normal form, so writing it twice must agree.

The other checks stay as they are: the per-image abort conditions and CompareManifest against the manifest's own images. The fuzzer is the test here. Any input where a rewrite changes the text should abort.